Code that needs a club's squad list cannot reliably tell whether the shared list currently holds that club. Today it guesses from the list's contents, and the guess can go wrong: another club's list, or the reserve list, can pass for it. There is also no way to put one more player into an already built list, to read how many players a club's last build listed, or to count a club's players beyond what the list can hold. The list should know which club it was built for, and these lookups should exist for transfer and squad code.

Right now BuildClubSquadList walks every player and takes those whose club is the given club, or who are on loan with a loan club equal to it. So a player another club has borrowed stays in his owning club's list. Managers are skipped. Each listed player is counted by position group. Until the list is full, players are appended. After that, a newcomer takes the place of the first listed player who is injured or suspended. The built size and the available count are stored per club in gCounts. Nothing records which club the list belongs to. EnsureSquadListOf therefore calls a helper, SquadListHolds, that scans the entries and checks each against Player_GetClub or PlayerLoanOwner. That inference breaks easily. An empty list reads as not built. A list whose entries all happen to fit a club passes even if it was built for someone else or filled by the reserve code.

The cleaner fix is to have the list remember its club. I'll add SquadListClub. SquadList_Reset sets it to -1, and BuildClubSquadList sets it to the club it builds. EnsureSquadListOf then becomes a simple comparison. The reserve-list filler should set it back to -1, because that list is no club's squad. The match setup can rebuild the list when SquadListClub differs from its club before asking ClubSim.pickTeamCaptain. pickTeamCaptain then no longer needs the club passed in. I prefer this to refining the contents check: a club's list may legitimately hold players whose current club differs, and a contents check has no way to tell those apart from foreign entries.

The membership rule and the stored position of a playing manager are needed in two places: the build and the new count. I'll pull them into OfClubList and ListPosition. The "first injured or suspended place" scan becomes FirstUnavailablePlace, which also skips empty places (-1), since an appended list may not be full. AppendToSquadList appends only while the length is below SQUAD_LIST_SIZE - 1. Past that it replaces the first unavailable player, and if there is none it does nothing. The last place stays reserved for builds, as the APPEND_LIMIT comment says. A negative player is ignored. GetClubListedCount returns the stored size for a club in range and 0 otherwise. CountClubSquadPlayers walks every player with the same rule as the build, so it can report more than the list keeps.

Because lent-out players stay in the owner's list, the match code's OfClub checks should stop accepting loaned-out players. A player plays for the club he is currently at. Loading a game also needs care. gCounts is not saved, and the club simulation reads the available counts, so after a load every club's list should be built afresh. The human's captain and taker choices should be cleared too. Those steps probably belong in a shared rebuild routine that runs after the saved blocks are committed.

On edge cases: building clubs in a loop leaves SquadListClub at the last club built, which is fine because the check compares clubs exactly. A club outside 0..NUM_CLUBS-1 still builds a list and records its club, but gets no stored counts. The wage check inside the build keeps its p < PlayerCount guard, which the loop bound already ensures.

Tests should check that SquadListClub is -1 before any build, that it follows each build, and that it returns to -1 after the reserve list is filled. They should check that the listed count is kept per club, and is 0 for club 250. With 30 listed, one append should land at index 30. A further append should leave the length at 31 and place the player nowhere until someone is suspended or injured, and then take the first such place. Counting should go past 32 while the built list stops at 32. The count should include borrowed and lent-out players, and a manager only once he is a playing manager.